Writing out a full matrix is slow. The values left of the diagonal for one line lie far apart in storage, so reading a line cell by cell, or row by row, jumps around memory. The common interface should offer a way to read a rectangular band of cells at once.

Today the common face forwards single-cell reads and GetRowValues to the result matrix. A row read is fine right of the diagonal, where one row's pairs are contiguous. Left of it, though, each cell sits in a different column's run. The exporter that writes lines in file order therefore pays a scattered access per cell. The matrix is gaining GetTile, which reads left-of-diagonal pairs a column at a time across a band of rows and reads right-of-diagonal pairs as row runs. The exporter can then build a block of lines a tile of columns at a time. Here I only need to forward GetTile with the same arguments, including a caller-chosen stride. I also need <cstddef> for std::size_t.

A test should compare every band of rows and columns against GetValue cell by cell. It should cover empty ranges and both a half-done and a finished calculation. It should also check that the diagonal and any padding past the band keep their old contents.